The About window decodes its large guitar picture as soon as the window object is built, even if the window is never opened. This costs startup time and memory. The picture should be decoded only when the window is first shown or the picture is first asked for. Converting a bitmap to an image should also stop holding the pixels twice.

Right now PictureBox stores a ready QImage in image_, and TForm3's constructor calls setImage with builtInPicture(":/res/about_guitar.bmp"). That means the BMP is read and converted eagerly every time the form is built. On top of that, toQImage copies the Bitmap row by row with memcpy, so a big picture briefly exists twice. I'll give PictureBox a way to take a function that produces the image, kept in make_, and add a private picture() that runs it once on first use. paintEvent, hasPicture and image() all read through picture(). Because those are const, image_ and make_ become mutable.

Inside picture() I move make_ out and clear it before calling it, so the function runs only once. setImage clears make_ so an older pending function can't overwrite the new image. setImageLater resets image_. clearPicture probably needs the same reset of make_, so I should check it. toQImage will take the Bitmap by value and hand its vector to QImage, with a cleanup function that frees it. This only works because the pixels are 0xAARRGGBB, top-down and unpadded, which is RGB32's layout. Tests should pin down three things: the function does not run before the first paint or image() call, it runs exactly once, and a setImage after setImageLater wins.